The storage manager has no way to create script tasks. Script-hosting code can compile and import scripts through it, but cannot get a new task to run them without depending on the host's task machinery. Start-up should be able to install a task source on the storage manager. Asking for a task before one is installed should fail with a clear error.

Today TStorageManager owns the interpreter, the script classes and the dictionaries, and it already takes a warning sink that start-up installs. It has no notion of script tasks, though. The task factory and the task manager live on the host side, and the script layer has no route to them. I want the same pattern as the warning sink. The storage manager keeps a non-owning pointer to a TScriptTaskFactoryInterface, set by start-up, and CreateScriptTask passes the request on. If no factory is installed, it throws "TStorageManager.CreateScriptTask: no script task factory" rather than returning null, so misuse shows up loudly. The header only needs forward declarations, and the implementation includes the task interface header.

Because the pointer is not owned, teardown order matters. In TMainForm's destructor I clear the factory pointer on the storage manager before resetting the factory, and only then reset the storage manager itself. In FormCreate I build the task manager and the factory, then install the factory. Tests should cover both cases: the throw when no factory is set, and that installing a factory makes CreateScriptTask return what that factory produces.